When a student's guitar is tuned away from concert pitch, the play-along listener searches for expected notes' partials at concert frequencies. Onsets the detectors miss then go unfound. The search for expected notes should follow the session's tuning offset, so detuned guitars are judged fairly.

Today ExpectNotes on the analysis thread takes only a sample and MIDI note numbers. SearchExpectedNotes hands OnsetOfNotes the raw sampleRate_, so the partials it looks for sit at concert pitch. A guitar tuned some cents off puts its energy between those bins, and the fallback search can miss it. The session already knows its tuning offset in cents. I mean to carry that offset with each expectation and store it in ExpectedNotes beside the sample and notes. The search then runs at a rate adjusted by RateHeardInTune, from the new tuning_offset header. That leaves OnsetOfNotes unchanged and avoids rewriting the note numbers, which are integers and cannot hold fractional cents.

The offset has to go all the way through the chain: PlayAlong::Sounded, the listening host interface and its Qt implementation, PlayAlongListening, LiveListener, and the test fakes. A MIDI port ignores it. Existing tests pass 0.0, which should behave exactly as before. A new test should push a take tuned, say, a quarter-tone flat with its onsets masked, and check that the onset is found only when the matching offset is given.